When `exec` is refused with ResultCode 102 because `daname` is a short module name or the wrong case, the "did you mean …64? run:" hint should print a command that can be pasted back and works. It should be the same command for the same client and in the same shape: the same `--user` and `--array`, the tokens in their original order, and only the `daname` value corrected. An `--array` of a single element should be read the way the provider reads it. Two message texts also need to be exact: the oversized authexclusion.xml refusal and the "decisions below" wording of `policy explain`.

Today CommandTokens takes an `asArray` flag. With it set, each word becomes one token. That does not match the provider: it cuts a single word, whether a plain string or an array of one element, as a command-line string. So `--array "velcmd=x daname=Mivda64"` gives one token whose name is not `daname`, and the near-miss hint cannot find the value to correct. I will drop the flag. Two or more words are one token each, and exactly one word is always cut as a string. TokenValue alone is also not enough to rebuild the command. I need the position of the `daname` token, so I will add TokenIndex next to it. The suggestion can then replace that one token and leave every other token where it was, instead of building a fresh `daname=… velcmd=…` pair. The first matching name wins, and matching uses cleaned names, as validation does.

The suggested command has to carry the caller's own options. It keeps `--array` when that was given, keeps `--user` with its account, and adds `--user` only when the caller used it. Each argument is printed as one shell word. On non-Windows systems that means single quotes around a value such as `HOST\admin` or a token list with spaces. The quoting differs on Windows, so that test is limited to other platforms.

The tests need to pin several cases. The first is a reordered command with a space after `daname=`, which should come back as `velcmd=gethostname daname=lumda64`. The second is a one-element array in another case, which should give ` exec --array ` in the hint and no `--user`. The third is a named client, which should give the full quoted line ending in a newline. While I am in this file, I will also pin the full size text in the authexclusion refusal ("larger than 4194304 bytes") and the plural "The decisions below are the provider's" in the broken-file explain output. That wording change is probably made in the message source too, and it still needs a check there.